Messages that arrive over NATS are decoded no matter how large they are. The translator link caps frame size, but a foreign publisher can put an oversized message on the subject and it still reaches subscribers. Such messages should be rejected with the same oversize error the link reports, so the bound holds on every node.

Right now event_from_json hands the incoming JSON straight to core::decode_event and only reports an error if decoding fails. Size never comes into it. Our own translator enforces core::MAX_FRAME_BYTES, so anything we publish fits. A message from some other publisher on the same subject can be any size, and it gets decoded and delivered. I want the size check to happen before decoding, so we spend nothing on a payload we will drop anyway. The error text should come from core::oversized_frame_message, which keeps it identical to what the link produces. That means pulling in core/frame.hpp.

The helper takes a uint32, and json.size() is a size_t that could in theory exceed that range. I'll clamp it with std::min against numeric_limits<uint32_t>::max() instead of a plain cast, so the reported size never wraps. The comparison is strictly greater-than, which means a message of exactly MAX_FRAME_BYTES still decodes. Tests should cover that boundary case, check that one byte over returns nullptr with the oversize message in error, and confirm decode_event never runs on the oversized input.